A station in a chain has no way to get its sale journal to the chain's head office. The parameter page has no place to say where the head office database is or what this station is called there. Nothing sends the journal rows anywhere either. The owner should be able to enter the head office and a station id, go back to selling, and have the printed sales reach the head office. Clearing the head office should stop the sending again. A station with no head office configured should send nothing.

Today the main window sets up the sale service and the label desk in createSubsystems, and the sale's settled listener only refreshes the last labels on the sales frame. The settings page edits PINs, the customer screen and similar options, but it knows nothing about a head office. Sales are written to the station's SaleJournal and stay on the station. I want the main window to own a HeadOfficeSender that reads the journal and pushes rows to the head office database. The sender has to follow HQ_DB and STATION_ID as the settings say.

The question is when to react to settings changes. I could have the settings page start the sender on save, but the window already re-reads settings in returnToSales when the owner comes back from the back office. The product editor is the exception, since it changes nothing there. So I'll put a followHeadOffice step in createSubsystems and in returnToSales (skipping famProEdit). It compares HQ_DB plus the station id against what the sender was started with. If they differ, it tears the sender down and starts a new one, or leaves none when HQ_DB is empty. It also starts one when the values match but nothing is running yet. The settled listener should nudge the sender so a printed sale goes out promptly, and FormDestroy must clear the global station sender before resetting it. The settings page shows the sender's state, and says sending starts on return to sales when a head office is set but the sender is still off. The station id becomes read-only once set, unless the head office reports a clash.

The edge cases are these. Before the return from the parameter page the sender is Off even though HQ_DB is filled in there. Clearing HQ_DB must bring the phase back to Off. A rename of the station id restarts the sender.

The test should use a real Postgres cluster with a fresh database. It starts with HQ_DB empty and checks the phase is Off. It writes a finished journal row, sets HQ_DB to the cluster, and goes through btnMore and btnBack. Then it waits until the phase is Synced and checks that hq_sale_rows holds exactly one row with station "shop-1" and the journal id. Last, it clears HQ_DB, returns to sales again, and expects Off.